The Find, Replace, Go To and Properties dialogs each build their bottom row of buttons by hand: the same stretch-then-buttons layout, written out four times in slightly different styles. Any tweak to how that row looks, such as spacing, alignment or order, has to be repeated in every dialog and can easily drift. I want the dialogs to share one way of building that row. The layout must look and behave exactly as it does now: right-aligned buttons at the bottom, in the same order, with the same default button, object names and click handling.

Right now each of the four dialog constructors in this file, FindDialog, ReplaceDialog, GotoDialog and PropertiesDialog, creates a new QHBoxLayout, calls addStretch on it, adds its buttons in order and then adds that row to the dialog's vertical layout. FindDialog and GotoDialog add two buttons with explicit addWidget calls. PropertiesDialog does the same. ReplaceDialog loops over a braced list of its four buttons. Nothing is wrong with how any of them behaves. The problem is that the same four steps live in four places, and the only thing that really varies is which buttons go in the row.

There is already an anonymous-namespace helper, Button, that gives every button its object name and turns off autoDefault. A second small helper beside it fits the same pattern. It would take the dialog's QVBoxLayout and an initializer list of QPushButton pointers, build the horizontal row with the stretch first, add the buttons in the order given and attach the row to the layout. ReplaceDialog's loop over a braced list already suggests this shape, so every call site becomes one line that reads like the button order itself.

I considered two alternatives and rejected both. A QDialogButtonBox would give platform-specific ordering and roles. That changes the visible order and the default-button behaviour, which I explicitly want to keep. A helper that also creates the buttons would have to deal with the differing texts, object names and the setDefault calls, and it would mix concerns. So the buttons stay created by Button in each constructor, exactly as now. The helper only places them.

A few details need care. The helper takes a QVBoxLayout*, so each dialog's top-level layout must really be declared as that type and not as a base QLayout. That is probably the case, but I should confirm it in every constructor. The row must still be added at the point where the old code added it, after lblStatus in the find and replace dialogs and after the form in the other two, so the visual order does not change. setDefault(true) on cmdFindNext in FindDialog and on cmdOK in GotoDialog happens before the row is built, and it does not depend on the layout, so that keeps working. ReplaceDialog and PropertiesDialog set no default button, and that remains unchanged. The comment in FindDialog about Enter reaching Find Next only through the default button still holds.

For headers, QHBoxLayout is already used in this file, so its include should already be present. The helper takes a std::initializer_list parameter, which probably arrives through the Qt headers, but I should check whether an explicit include of initializer_list is cleaner. While I'm in the include block, I'll make sure I don't end up listing the same header twice. No other file should need to change, because the helper stays internal to this translation unit.

A test should pin down what the user sees. For each dialog, the buttons should be findable by their object names and should sit in one horizontal layout that is the last item of the dialog's main layout. That layout should start with a stretch and then hold the buttons in the order Find Next, Replace, Replace All, Cancel for ReplaceDialog, Find Next and Cancel for FindDialog, and OK and Cancel for the other two. The test should also check that the default button stays the same: cmdFindNext in FindDialog and cmdOK in GotoDialog, with none in the other two dialogs.